Passing a plain QString to vb::cdbl, vb::cint or vb::clng does not compile today, because the call is ambiguous. Callers have to wrap the string first, which clutters ported code full of text-to-number conversions. A QString argument should simply be converted as text.

Each of cdbl, cint and clng has a QStringView overload and a const QVariant& overload, and cint and clng also have a double overload. A QString converts implicitly to both QStringView and QVariant through user-defined conversions of equal rank. The compiler therefore cannot choose between them and rejects the call. I could drop one overload or make every caller wrap its argument. The QVariant overload is needed for field values, though, and the text overload is the natural path for strings.

So I'll add small inline QString overloads that are an exact match and forward to the QStringView version, with a comment explaining why they exist. A temporary QString stays alive for the whole call, so the view stays valid. A test should pin down that a QString argument compiles and behaves exactly like the QStringView path. That covers the round-half-to-even results of cint and clng, error 13 for non-numeric text and error 6 on overflow.